Errors thrown inside the hex editor are caught and reported in several places, each in its own way. Some event handlers catch nothing: painting, resizing, scrolling, wheel, focus and drag callbacks. An error there can escape into Qt's event loop. Every such failure should be reported to the user the same way and should not leave the program in a broken state.

Today HexWindow::Guarded wraps the action in its own try/catch on std::exception. It reads platform::CurrentErrorText, ends any progress dialog and shows the error, then refreshes the title and status. KestraveApplication's RunGuarded and notify, HexView::Guarded and the drop target repeat almost the same block with small differences. The drop target shows error.what() instead of the current error text. Several Qt callbacks in HexView, QtDragLoop and HexMimeData have no guard at all. The root problem is that each site has its own catch block, so an unguarded site is easy to miss.

I am moving the catch-and-report into one shared platform helper, RunGuarded, declared in platform/Guard.h. It runs the action and passes the message to a handler if one is given. It also tells the caller whether the action completed. HexWindow keeps its own steps by passing a lambda that ends progress before showing the message. RefreshTitleAndStatus still runs afterwards in every case. This file then no longer needs <exception>, <new> or Exception.h. The completed flag matters for callers such as the wheel handler and the drop target. A test should confirm that a throwing action closes progress, shows the message exactly once, and still refreshes the title.